The PDV configuration form pulls many of its settings straight out of the settings rows it opens: the saved focus, kit price, serial control, per-branch special price with grid, the F11/F12 users, profitability, the price-change user, label group, profit coding and the exchange settings. It also works out on its own what the exchange fields show when exchanges are off. None of this can be tested without building the form. I want these readings and the exchange defaults worked out next to the queries, with each table's row reachable by table. The form should only display the results, and it should show exactly what it shows today.

Right now the query unit opens the rows through FAbreLinhas. TLinhasConfigPdv holds them as owned queries: ParaFat, ParaTlm, ParaPdv, ParaMPdv, ParaCad, Rent, Nf and Filial. The form probably reads columns from those rows in many places, each with its own empty-row and missing-column checks. That is the reason the behaviour can't be tested alone. I still need to look through the form to confirm every site I plan to replace.

I'll add a plain struct of extracted values and a free function that fills it from the rows. Two small helpers cover the two read patterns. One returns a column as stored, or empty when the row is empty. The other uses FindField, so a column the row lacks gives an empty string instead of an error, and it trims the value. The exchange columns go through the second helper, because older databases may not have them. I'll keep each rule as it is rather than make them uniform. FocoGravado is trimmed. ControleSerie compares the raw value to "S" and needs a non-empty row. PrecoEspecialComGrade needs the PARAMPDV row to exist, trims and upper-cases before comparing. RentabilidadeAtiva trims but does not upper-case. PrecoKit is the float column cast to int, and 0 on an empty row. The users, UsuarioAltPreco, GrupoEtqProd and CodificacaoLucro stay untrimmed. Normalising these now would quietly change what the form shows.

The exchange fields get a second step, a function that takes the extras and whether exchanges are on. When they are off it returns the defaults in the struct: no operation, no account, MexerPreco "N", GeraLancamento true, PrecoAtual true and TrocoGeraCredito "S". When they are on, MexerPreco becomes "S" only for an exact "S" and "N" otherwise. GeraLancamento and PrecoAtual are true only for "S". TrocoGeraCredito keeps the first character when it is "N" or "X" and falls back to "S" otherwise. One edge is worth pinning down: with exchanges on and an empty GERALANTROCO or PRECOTROCAATUAL column, those flags become false even though the defaults say true. I'll keep that asymmetry, since it should match the current form. I'm keeping this step apart from the extraction because the switch in the form decides it, not the rows.

For reaching a row by table, I'll add a Linha method keyed on TTabelaCfg. A switch is needed because the member names don't line up with the enumerators: ParaRent maps to Rent, ParaNf to Nf, Filiais to Filial. I'll put a return of nullptr after the switch with no default case. That way the compiler warns if an enumerator is added, and an out-of-range value still returns nothing. Callers have to handle that null.

The header needs the new method, both structs and both functions. The form then takes its values from the struct instead of reading fields. Other cleanups in the form and in the school-list search are separate and don't depend on this.

Tests should build rows in memory. Every row empty should give empty strings, PrecoKit 0 and all flags false. A ParaFat without the exchange columns should give empty exchange strings without throwing. Padded values should be trimmed where intended and left alone where not. A lower-case "s" should still count for PRECOESPECIALCOMGRADE. The exchange mapping with exchanges off should give the defaults whatever is stored. With exchanges on, the troco column should cover "N", "X", "Nao", empty and another letter, along with an empty GERALANTROCO. Each Linha enumerator should return its matching member.